The timing diagram of an extended program shows only its bits, timers and counters. The data memory words that its word instructions write, such as the destination of a MOV into DM0001, never appear there. While a program runs, users should see each word it writes as a row from the start of the run. Such a row should be drawn as a bus whose values read in hexadecimal, like "#0042", so that word logic can be followed over time.

The rows recorded for a program come from programSignals(). For an extended program, extendedProgramSignals() gathers only the bits in the notation plus timer and counter values and done bits. A word has no Signal kind at all, so MOV's destination can never be traced. I give Signal a Word kind, built by wordSignal() from the area and number. The kind gets a name from the word's address text, "CIO" before a channel and "_word" after a name that would parse as a bit. It reads plc.word() and has no user name yet. I also add programWords(), which walks the grid down to END and takes each word instruction's destination operand once, in line order. It uses wordOperandRule's destination index. Index 2 means the LOCATION cell of the operand line below, and that line does not exist past kLastCodeLine. Read-only words are skipped, and classic programs return nothing. These words come after the bits in extendedProgramSignals.

A test for this in the main window tests builds LD P_On, MOV #0042 DM0001, END in an extended grid. It runs five scans and checks three things. First, the diagram's rows are exactly DM1's recorder position, because P_On is not recorded. Second, the recorder holds 0x42 at step 5. Third, TimingPainter::valueText renders that value as "#0042". The painter's bus drawing and hex text still need a look so that they cover the Word kind. The fuzzer also starts comparing the DM between the fast and reference scans.